The catalogue's rules accept a title with a negative purchase price. They also accept a new title recorded with zero or fewer sets bought. On top of that, a sale can be recorded at a negative sale price. Each of these writes nonsense into the stock and money records, and nothing stops it except the form.

The rules themselves should refuse all three cases. A negative price on a title or on a sale should be refused. A new title should have to bring at least one set. Editing an existing title should keep whatever count it already has, and a write-off, which carries no price of its own, should still go through.

Today Catalogue::checkRecord checks, in order, the number, whether the number is in use, the name and the rent standard, and then returns None. TitleEntry carries no price and no set count, so those values are never checked at all. For stock moves, recordStockMove only calls checkStockMove(titleId, count). That covers the count and the stock but ignores the sale price.

I'll add buyPrice and setsBought to TitleEntry. setsBought defaults to 1 so existing callers stay valid. Two new refusals, NegativePrice and NoSetsBought, are appended after the existing checks, which keeps the documented check order. A price of exactly zero must pass: the comparison is strictly less than db::Money(). The set-count rule applies only when id is 0. An edit keeps its count, even 0.

For moves, I'll add a checkStockMove overload that takes the whole StockMove, so the form can ask before writing. recordStockMove will go through it. The price check applies only to Sale, because a write-off's price means nothing.

The test should run a table of cases:
- a tiny negative price on a new title, refused as NegativePrice
- a negative price on an existing title, refused as NegativePrice
- zero and negative sets on a new title, refused as NoSetsBought
- zero price with one set, accepted
- an existing title with zero sets, accepted

It should also check three things about stock moves:
- a negative-price sale is refused by recordStockMove
- the database snapshot is unchanged after that refusal
- a write-off at the same negative amount is accepted by checkStockMove

The form will probably also need to build its entry from the typed price and count, and show these refusals to the operator.